The 3x3 convolution (full and cross) is slower than it should be on its middle groups. Every tap reads and widens its own source bytes, so each source pixel gets unpacked up to nine times. The Gaussian row and column kernels have the same cost per tap. I want each source row widened once and reused by every destination row and tap that needs it. The output must stay bit-identical to today's, including on rows wider than any internal working width and at any destination alignment.

Today `Convolve33Rows` splits each destination row with `split_row`. The head and tail go through `convolve33_ends` in single precision, using a copy of `kernel` made with memcpy. For the whole groups between them it fills a `TapRun` with one source pointer per tap, at offset `(j/3-1)*srb + (j%3-1)`, and calls `TapGroups` with `PackTwice`. `TapGroups` loads and expands each tap's bytes independently. A 3x3 window over consecutive destination rows therefore touches every source row three times, and every byte up to three times within a row. That repeated widening is the waste.

The shared filter layer now offers a ring-based walker, `RingFilter<H, W>`. It takes a `WindowTaps` description: a row offset, a column offset and a weight per tap. It expands each source row once into a ring of H rows. I describe the taps as `dy = which[k]/3` and `dx = which[k]%3` relative to the window's top-left, and pass `src - srb - 1` as the origin so those offsets land where the old centred offsets did. The filter runs once over the whole rectangle rather than once per row. The per-row loop then only handles the head and tail with `convolve33_ends`, which can take `kernel` directly, so the memcpy copy and `<cstring>` go. The Gaussian `Weighted` moves onto the same path with a `kAlongRows` flag, so the runtime `step` argument gives way to a compile-time direction, with `step` derived from it. An alternative is to keep `TapGroups` and cache expanded rows locally in each caller, but that duplicates the ring logic twice.

The risky cases are the boundaries. The ring filter has to compute exactly the group range that `split_row` assigns per row, since alignment differs row to row. Very wide rows presumably get processed in strips, and the last strip can be narrower than a group. A differential sweep should cover 2 and 3 rows and widths from 453 up to 2100, which crosses the 2048-pixel strip along rows. It should run at a few alignments, for Convolve33 and for Gaussian rows and columns at radii 3 and 8, and check against the scalar reference.